Loading a decoded picture into a new texture currently goes through a lock. The device allocates a zeroed CPU copy when the texture is created, and the lock makes another copy before the caller copies rows in. A large image ends up held three times.

Textures should accept a whole image straight from the caller's memory at the caller's row pitch, without the device keeping an image-sized copy on the way. Bad pitches and calls made while locked should be refused.

Today cTextureBase allocates m_pixels, sized width × height × bytes per pixel, in its constructor. Both callers, the D3D8 CreateTexture wrapper and createImageTexture, then lock, copy rows at locked.pitch and unlock. I want to stop allocating the CPU copy up front and let the first lock make it. I will also add a texture call that replaces all the pixels from caller memory at a given pitch.

When there is no CPU copy yet and a GL device is present, the backend uploads directly from the caller's memory. Otherwise the call falls back to a discarding lock, a row-by-row memcpy and an unlock. It returns InvalidCall when the texture is locked, when bits is null, or when the pitch is less than the texture's own pitch. Both callers switch to the new call, and createDeviceTexture's memset lock should use LockDiscard.

The recording test without GL should pin down that fallback path. With 4-byte texels, a 4-texel row and a 24-byte pitch, texel 4 must read source texel 6 and texel 15 must read source texel 21, so the padding is skipped. It should also check the three InvalidCall cases.